The test helper that starts the crashing child program always gives it one fixed environment, so a test cannot set extra variables for a single run. Upcoming privilege-drop tests over different kinds of folder need that. Callers that pass nothing must behave as before.

Right now `startChild` builds the child's environment from `crashingChildEnvironment({})`, passes the result through `environmentWith`, and hands it to the child as its envp, with no way for a caller to add anything. I want an optional list of extra variables, `overrides`, that defaults to empty so every existing caller keeps exactly today's environment. The base variables stay first and the caller's entries are appended, and the whole list still goes through `environmentWith`. I leave the argument of `crashingChildEnvironment` alone so its meaning does not shift.

One edge case needs a look. When an override repeats a name that is already in the base list, which value wins depends on how `environmentWith` merges duplicates, and I should confirm that the later entry takes effect. I also update the function comment to say what `overrides` is. A test should pin that a variable passed this way actually reaches the child, and that a call without it gives the child the same environment as before.